Several window tests wait for a window's pictures to be read, and each does it in its own way. Each waits on only the first picture loader in the window. Some of them dereference that loader without checking that one exists. One quietly skips the wait when there is none. The tests should share a single wait that covers every loader in a window and behaves predictably when a window has none.

Right now the screens test looks up a single PictureLoader with findChild. If it finds one, it runs QTRY_VERIFY_WITH_TIMEOUT on idle() with windowtesting::kPatienceMs. Three other test files each carry their own lette() helper. These also call findChild<PictureLoader *>() and then qWaitFor on idle() without any null check, so a window without a loader would crash them. All of these versions see only the first loader. A window whose controls read pictures through more than one loader could therefore pass the wait while some pictures are still missing.

I'll put one helper, picturesRead(QWidget *), in windowtesting. It collects findChildren<PictureLoader *>() once and waits with qWaitFor until every loader is idle, within kPatienceMs. With no loaders it returns true immediately, so the screens test keeps its old behaviour there. Every lette() copy and the per-file pictureloader.h includes go away, and their callers use the helper instead. The existing assertions on picture contents are the check that the wait happens before comparing.